When the host program runs, its debug reports go nowhere the player can see. Errors and warnings should go to standard error. There should also be a command-line option, `--log FILE`, that appends the whole debug log to a host file. This lets a broken run, such as a missing start archive, be diagnosed.

The CommandLine class holds each host option as a field, its texts pointing into argv: the disc, storage, headless, frames, screenshot, window, fullscreen, input script and frame time. Nothing on it names a log, so the only way to see the debug log is from inside the program. I am adding a `logFile` field. It defaults to null, which means no file, and its comment should say that errors and warnings still reach standard error either way. The usage comment at the top of the class also needs `--log FILE`, wrapped onto a new line so it stays short.

Parse has to refuse `--log` when the value is missing or empty, using the same message shape as `--storage`. The usage text gets a matching entry. The program should set up reports before StartUp, so the first file read is already logged. Tests should cover four things: the field defaults to null, the option is taken in any order, it appears in the help text, and both the bare and empty forms are refused.